The test for popups on a small screen only uses one tall panel along the bottom edge, so its work area always starts at the top of the screen. That never checks that popups respect a work area pushed down by a panel at the top, which is where placement or slide-in mistakes would show. I want the tray scenario with popups enabled to have panels at both the top and the bottom. The work area should still be lower than two popups. The test should confirm that both popups end up fully inside it, at full size, side by side rather than overlapping.

In `RunHiddenInTheTray`, when popups are on, the test plays a single bottom panel of height `sh - 220`. It then asserts that the work area height is 220. It waits for a `Stack` through `WaitForStack` and reads the two popups' positions from it. It checks that each 180 by 117 rectangle lies inside the work area and that the two do not overlap. With only a bottom panel, `wy` is 0, so the "inside" check never covers an offset origin. A popup placed against the screen top instead of the work area top would pass.

I want the work area to begin well below the screen top. So I'll play a panel of 300 along the top and a bottom panel of `sh - 300 - 224`, which leaves a work area starting at y 300 and 224 high. Two popups stacked vertically need 234, which is more than 224, so the "beside the first" case still comes up. One popup still fits. I'll assert both `wy` and `wh` so a window manager that ignores one of the struts fails loudly rather than quietly testing the old case. This needs a way to play a top panel. The helper currently keeps one panel handle, so it has to hold several panels and offer a top-edge variant next to `PlayBottomPanel`, sharing the work with the bottom one.

Positions need more care once the work area has a top edge. A popup that comes in from the top edge slides down at its full size. A snapshot taken while it moves can show it partly above `wy`, which is correct behaviour and not a bug. Reading fixed coordinates from `WaitForStack` at one moment is probably what makes this fragile. So I'll find each popup by its text through `WaitForPopup`, with `kFirstText` and `kSecondText`, and assert that both handles are nonzero. Then, with `Eventually`, I'll poll each window's `Geometry` until both report exactly 180 by 117 and lie wholly inside the work area. Requiring the full size rules out catching a window before it is laid out.

While polling I'll save the last geometry of each popup into two `RECT`s. The failure message can then print where they ended up, and the overlap check can use real right and bottom edges rather than the constants repeated by hand. The non-overlap condition stays as before: separated horizontally or vertically in either order. Since nothing uses `std::pair` anymore, the `<utility>` include can go.

There are some edge cases. The screen has to be taller than 524 for the bottom panel height to be positive, which the test screen probably is, but it is worth a look. If `Geometry` fails, the lambda returns false and the poll keeps waiting instead of reading garbage. If the popups never settle, the expectation fails with the saved positions, and the test still reaches the capture of the root window.

What the test should pin down is this: with struts on both edges, the work area is exactly 300 from the top and 224 high. Both popups reach full size wholly inside that area, not merely inside the screen. Neither covers the other, so the second must sit beside the first. The comment above the function should describe the two panels instead of one tall panel.